The editor now reads weapon files (*.tdf), but the Open box only lists .fbi unit files, so a weapon file cannot be picked. Save As also offers only .fbi while a weapon file is open. Open should list both kinds, and Save As on a weapon file should propose .tdf.

Today FileCommands::open and FileCommands::saveAs both set m_fileDialog.filter to kFilter, which matches only *.fbi. The document can now hold a weapon file: UnitDocument::weaponText() is non-null when a .tdf is open. With the current filter the Open box hides such files. Save As would also steer a weapon file toward a .fbi name, which would later be read back as a unit. So I want a combined filter for Open that shows both extensions. For Save As I want a .tdf-only filter chosen from weaponText() at the time of the call.

I keep kFilter for units rather than offering both extensions on Save As. Otherwise a unit could be saved under .tdf and then reopened as a weapon file. The dialog matches extensions in any letter case, so .TDF files show up too. A test should check the filter string set on Open. It should also check that Save As picks the weapon filter when a weapon file is open and the unit filter when a unit is open.